The hover tip and the cell editor can show a cell's text in a different font from the one the grid paints it in. The tip ignores underline and applies bold or italic even to progress-bar values. Both should match the painted cell exactly.

Right now `ShowCellTip` builds its font by hand from `q->font()`. It sets bold and italic from the cell flags, then applies the format's `FontName` when `FormatIndex` is set. It never applies underline, and it applies bold and italic whatever the column type is. The editors go through `EditorFont`, which does skip style bits on `ColTypeProgressBar` columns and does set underline. But it knows nothing of the row, so any look the painter takes from the row is probably lost there too. Three copies of the rule will keep drifting apart.

I'll put the rule in one place, `CellFont(base, column, row, cell)`, and call it from the tip, `ShowTextEditor` and `ShowBoundEditor`. The editors pass `EditorFontSize` of their own base font, so the size still comes from the grid. I'll then drop `EditorFont`. `hasImage` comes from the cell's look rather than from indexing `CellFormats` directly. The painter should use the same helper; that needs a look.

A test should cover bold with italic, underline, and a custom face on a text column. It should also cover a fully styled progress cell and a progress cell with a face, checking the tip's and the editor's family and style bits.